Renaming files in the window can't be taken back. If a batch rename goes wrong, the user has to fix each name by hand. The window should offer an undo of the last renaming pass, and that command should be usable only when a previous pass exists to undo.

The pass that applies renames now writes a journal into the journal folder, and an undo routine reverses the latest journal. In RefreshUiState, each command's action is enabled according to its `enabling` kind: rows, selection, and so on. The new undo command needs its own rule. It makes sense only when a journal exists, so I am adding a Journal enabling kind. Its check is whether `LastJournal(JournalFolder())` returns a non-empty path.

I am asking the disk directly instead of keeping a flag in the dialog. That way an undo from the command line, or an earlier session, is reflected too. The catch is that RefreshUiState now touches the filesystem on each refresh. That should probably be cheap enough, but I still need to confirm how often it runs. I also need to check whether LastJournal skips journals that are already marked as undone, so the command greys out after an undo. The command table entry and the handler still have to be added elsewhere. A test should pin down that the action is disabled with an empty folder and enabled after an applied pass.